When playback stalls and resumes, the output stream does not stop cleanly on its own after long silence, and waking it again can make the writer wait through a whole buffer of silence. There is also no way to tell underrun gaps apart from idle silence. The stream should stop itself when idle and restart promptly, and there should be counts that let tests and diagnostics see the underruns.

The struct is the PortAudio side of the output ring. Today `idle_stopped` is a plain int: the writer sets and clears it directly, and the callback only counts `silent_frames`. I want the callback to stop the stream itself once silence passes a threshold while no full, undropped buffer is queued. That makes `idle_stopped` shared between the callback and the main thread, so every access to it has to go through `load_atomic`/`store_atomic`, and its comment should say the callback sets it. The threshold goes in a new `idle_frames` field. A compiled-in constant would not work because a test needs to set it to INT32_MAX to turn idle stopping off.

For diagnostics I am adding callback-only 64-bit counters. `played_frames` counts frames taken from full buffers. `silent_run` counts silence since the last played frame. `gap_frames` collects a silent run only when it ends in played sound and some sound has already played. Silence at the start and idle trailing silence are then not counted as underruns. Only the callback writes these counters. Tests drive the callback directly, so they should check exact sound continuity and that `gap_frames` stays zero when the writer keeps up.